Saving a drawing through the safe output file is slower than it needs to be, noticeably so on virtual machines. The stream buffer set up for each save is large, fresh memory whose first touch costs more than it saves. Saves should get cheaper while keeping the benefit of batched writes.

Today CSafeOutputFile::Open allocates a buffer of kStreamBuffer bytes, one MiB, with nothrow new. It hands that buffer to setvbuf as a fully buffered stream buffer. If the allocation fails or setvbuf refuses, the stream keeps its own default buffer. The comment says a large buffer saves thousands of small writes. Past a modest size, though, the extra room does not cut the write cost further. The whole MiB is fresh memory, so filling it faults page by page, once every 4 KiB, and on a virtual machine those faults can cost more than the writes themselves.

So I am shrinking kStreamBuffer to 64 KiB. That still batches the writes well compared with the stream's default, and it touches far fewer new pages. I am keeping the fallback path as it is and rewording the comment so it gives the reason for the size. A test should check that saved output is byte-identical to before, including files much larger than the buffer, and that a save still succeeds when no buffer could be installed.